Several fuzz harnesses each carry their own copy of the same code. One copy creates a private temp file for round-tripping through disk, and another walks the stretches that KsFindSubStrs returns to check their bounds. These copies should be shared, so that a fix or tightening lands in every harness at once.

In this harness, after KsFindSubStrs returns fewer than 1000, a loop walks KsGetNextSubStr and reads each stretch's start, end and probability. It fails with "a stretch out of range" when start is negative, when end is below start - 1, when end is at or past the word count, or when p is not >= 0 (which catches NaN). It then frees the list with KsFreeSubStrs. The fsg match harness has the identical loop. The reader, match and bnf harnesses each also define a TempFile helper built on mkstemp, differing only in the name prefix. I'm moving both into one shared header. Stretch checking becomes CheckStretches(subs, wordCount), which must keep the exact bounds and still free the list. TempFile becomes ScratchFile. This harness doesn't use a temp file; it only picks up the shared header and the stretch helper.

One thing to check: the shared helper has to report failures the same way the local Fail does, aborting so the fuzzer records a crash. The match harness's call condition also still needs !words.empty(). This harness has no such guard, so the helper must cope with n = 0. A zero word count should reject any stretch end >= 0 rather than break. A useful test is an input with an empty word list, plus a stretch with end equal to start - 1, which must still pass.